When a database file has a non-ASCII name, such as one with an "ä" stored as UTF-8 by the file system, the main window's title shows the name garbled. The error messages shown when the database cannot be saved garble it the same way. The window's texts are treated as code page 850, but the file name is passed through as raw file-system bytes. The title and those messages should show the file name correctly, so users can tell which file is open or failing to save.

Right now TfrmKeyroll builds its caption in CaptionText by concatenating the application title, version and the raw fileName inside " - [...]". The two "cannot be saved" messages do the same with CodesDB->GetFileName(): the retry loop in frmKeyrollOnDestroy and CloseDatabaseOrTell. Those strings go to the window as code page 850 text. The file name, though, is the file system's bytes, probably UTF-8 on the platforms we run on. So a name like "b-ä.KYRDB" has its two UTF-8 bytes reinterpreted as two CP850 characters.

I want to convert only at display time and leave the stored name as bytes. CodesDB still has to open and write the real file, so converting fileName earlier would break file access. I'll add a small DisplayName helper in the anonymous namespace, right beside kMaxName, that calls LocaleToCp850 from platform/core/Codepage.h. Using one helper keeps all three display sites consistent and documents why the conversion exists. The empty-name check in CaptionText should stay on the raw name. ASCII names should come through unchanged, assuming LocaleToCp850 leaves them alone. What it does with characters CP850 cannot hold still needs a look.

For the test, the existing command-line test can give fileB a UTF-8 name containing "ä". It should compare the actual Qt windowTitle() against CaptionFor(fileB). Going through the real window title catches the wrong-encoding case, which the form-level Caption() helper would probably hide. The test also pins down that the file itself still opens and lists "in b".